When plotting counts or other non-negative quantities, the fitted view always lets the y axis reach below zero. The extent rule pushes ymin to at least -extent, and the vertical margin widens it further. Callers need a setting that makes the y range start exactly at zero, with no margin underneath. Its default should leave every current fit unchanged.

At present FitView forces the y range to hold zero with at least the extent on either side. It sets ymin to the smaller of ymin and -extent. When VMargins is on, it then subtracts YSpan / MarginDivisor from ymin. For all-positive data, such as counts, the bottom of the view therefore lands below zero, and a count axis never should. I am adding a YFromZero field to TFitSettings that defaults to false, so existing callers behave as before. When it is set, ymin is pinned to 0.0 instead of to min(ymin, -extent). The lower margin is skipped, while ymax still gets its extent and margin. I want the choice to live in the settings rather than make callers clamp the result afterward, because YSpan is computed from ymin. Clamping late would make the stored span and the top margin wrong.

There are edge cases. If the data contains negative values while YFromZero is on, those points fall below the view. I take this as the caller's responsibility. WidenNarrowRange and EqualAspect run after ymin is set, and they could still move it. Whether they keep the zero floor still needs a look. Tests should check that ymin is exactly 0 with VMargins on, that ymax still carries its margin, and that the default fit is unchanged.